The program's expected dialog texts (account not found, no Winks, Winks deleted, and the deletion confirmation) are defined privately in one end-to-end test file. New end-to-end tests, including ones for Windows Live Messenger's Winks store, need the same texts. The texts should have one definition that every end-to-end test shares.

This test file defines kNotFound, kNoWinks and kDeleted in its anonymous namespace. It also has a Confirmation(shown) helper that builds the "There are N Winks for that user…" question. No other test can reach them. Windows Live Messenger support is coming: a second store under ObjectStore\Winks3\, with .dt2, .id2 and .png parts. Its end-to-end tests, probably built on a new LiveMessengerData helper, will check the same message boxes. Copying the strings into each test would let them drift apart whenever the program's wording changes.

So I move them unchanged into the shared end-to-end header, next to kAbcNumber. There they become inline constexpr arrays, and Confirmation becomes an inline function, so including the header in several translation units does not break the one-definition rule. This file then drops its local copies and uses the header's names, which are the same within kestrova::e2e. Its assertions do not change. The texts must stay byte-identical, including the "\r\n" breaks, so the existing comparisons still pass.